The parallel loops keep their own pool of threads, started at first use, while the Excel piece reader starts threads of its own. That leaves several sets of threads competing for the same processor. The calculations and the piece reading should draw on one set of threads that the whole program shares, so the machine is not oversubscribed.

Today the parallel loops run on a small pool of their own, started at first use. PieceQueue in the Excel reader makes its own std::thread vector and joins it in End. I want both to borrow from one program-wide set in platform/basic/WorkThreads.h. PieceQueue becomes a SharedWork whose Work() drains the queue. It lends itself to the threads in its constructor and joins through WorkThreads. The loops' header must also stop describing a private pool: it runs on the calling thread plus the shared ones.

Borrowing means the threads can be busy. So the header has to say that a loop started while other work holds the shared threads runs on the calling thread. The piece reader needs Started() so it can fall back to reading the part whole. Tests should pin down that figures stay the same whether or not threads were had, and that this fallback happens.